On scans whose grid lines are an even number of pixels wide, the detected grid points sit at a steady (+0.5, −0.5) pixel offset from the line centres. Also, a grid point to the left of where a marked line begins gets a fitted line whose source is not obvious. Nothing currently states either behaviour. Both should be pinned by regression tests, for row and column strips alike. That way the cause of the offset is documented, and any later change to line thinning or to segment fitting near a line's start shows up as a deliberate, visible difference.

The behaviour I want to document comes from two places in the grid-line chain. The first is FitSegmentLines, which gives each grid point a slope and intercept fitted on list points around it. The second is the thinning step inside RunGridLineStrip, which reduces a detected line to one strip row before fitting. Existing tests cover a clean three-pixel line and a failed fit, but nothing covers a grid point lying before the marked line starts, and nothing covers a line of even width. Both cases bear on the half-pixel offset that shows up on real scans.

For the grid point before the line, as I read the code, the window is anchored on the first list points rather than the point's own position. It takes ten points before the raised cursor and, for a row, ten after it. So a point far to the left is still fitted, however distant, and it is fitted on the line's beginning. To make that observable, I'll draw a staircase in a StripFixture of 80 by 400. It runs from column 200 to the end and steps down a row every 50 columns, starting at row 40. The first grid point sits at x = 20, well before column 200. In a row, the window should lie entirely on the first step, so the slope is exactly 0.0 and the intercept exactly 40.0. In a column, the window is probably wider and reaches across steps, so I only assert a slope above 0.01. The second grid point at 300 just has to exist with gridColumns or gridRows set to 2. For the column case only y matters, so I'll pass a separate array with the coordinates swapped. Both orientations run in one loop, and both should leave ui.messages empty, which shows that no fit failure is reported.

For even widths, I'll build a full scan rather than a fixture, because thinning lives in RunGridLineStrip. The scan is 400 long and 120 across, paper at 230 and a two-pixel line at 40 on rows 50 and 51, or on the transposed columns for the vertical case. The line's true centre is 50.5, and I'll place the grid points there. My understanding is that the thinning keeps the upper strip row. A horizontal strip therefore measures intercept 50, half a pixel up. Vertical strip rows count leftwards from the far edge, so the same rule keeps column 51 and the point moves half a pixel right. Together these give the (+0.5, −0.5) offset. The expectations are slope 0.0 for both grid points, with intercept 50.0 horizontally and 51.0 vertically.

The harder part of the second test is getting the detector state right by hand. I need R and C from the strip dimensions, and the run limits at 100 and 33 so that a 400-long line qualifies. I also need a reference line at y = 10 across the full length, a sweep count, and the expected edge e0 = e1. That edge is 50 in a horizontal strip and 120 − 50 in a vertical one, because of the leftward row count. If I get any of these wrong, the test fails for reasons unrelated to thinning, so I'll check each against what RunGridLineStrip reads.

I'm pinning exact values with EXPECT_EQ rather than tolerances, because a line that is perfectly axis-aligned should fit exactly. A looser check would hide a quarter-pixel drift. I'm not changing the thinning rule here. These tests only record what it does now, so that any future move toward measuring the true centre shows up as a failing expectation and has to be updated on purpose.

No production code needs touching for this. The tests only rely on fields the detector already has: gridImage, gridColumns, gridRows, outputs and isRow, and for the second test also maxRun, minRun, R, C, the reference line, sweepCount, e0 and e1.